The recipe window's samples page uses a table whose row heights, column widths and panel width are hard-coded pixel sizes. At a larger font, or on a 1024 x 768 screen, text in the channel grid gets cut and the side panel's controls do not fit. The window should lay out correctly at any reasonable font size.

Today the samples page builds a QTableWidget with 8 rows of RowHeight 17 and column widths of 50, 47 and 23. It places the table by absolute geometry inside the scroll area's inner widget, and Panel5 is fixed at Panel5Width before its contents exist. None of this follows the font. I'm replacing the table with a ChannelGrid widget that sizes itself, putting it in a vertical layout with a stretch inside a resizable scroll area that never scrolls sideways. Panel5's width gets fixed after its layout is built, taking the larger of Panel5Width and the layout's minimum width.

The header must declare ChannelGrid and return it from VinStringGrid(). Callers that used QTableWidget item calls probably need a look. The status panels move to a label whose size hint keeps its designed width but can shrink. The layout test should open the window at the default font and at one half as large again, turn to every page, and check that no control overlaps another and no text is cut.